The shadow-tree test checks the walk's stack with its own model of the walk: every inner child of a record is pushed and one comes off. That is not how the bound is argued in the device header, whose comment is being reworded to say that a way down passes at most half the build depth plus one records, each leaving at most three children on the stack. The test should check exactly that argument against `bvhStack`, so the test, the comment and the sizing all tell the same story. The neighbouring test's comment also needs rewrapping.

The test `ShadowTreeListsEveryTriangleOnceWithinTheWalksStack` walks each built `ShadowBvh` with a `todo` list of triples: record, stack below it, and records down to it. At each record it counts the inner children, those whose count lane is zero. It raises `fullest` to `below + inner` and hands every inner child `below + inner - 1`. At the end it checks two things: `deepest` is at most `limit / 2 + 1`, and `fullest` is at most `bvhStack(limit)`. So there are two separate checks, and the second rests on a stack model the test invents: all inner children go on, then one comes off.

The header is changing how it justifies `bvhStack(depth) = 3 * (depth / 2 + 1)`. The new wording counts records on a way down, at most half the depth plus one, with each record leaving at most three children on the walk's stack. The one child the walk goes into next is not counted as waiting. The test's `fullest` counts differently: it includes the moment when all four of a record's inner children sit on the stack before one is popped. That is one more than the header's per-record three. The old test therefore checks a different model than the one the sizing is argued from. If it passes, that does not confirm the stated argument, and if it fails, it may be blaming a walk that does not exist. I would rather the test encode the header's argument directly.

With the header's argument, the stack bound follows from depth alone. The most the stack can hold is three times the number of records on the deepest way down. The check becomes `3 * deepest <= bvhStack(limit)`. By the formula, that is the same condition as `deepest <= limit / 2 + 1`, but written against `bvhStack` itself. If the formula ever changes, the test then tracks it. The `below` bookkeeping, the `inner` count and `fullest` all go away. `todo` shrinks to pairs of record and depth, and children are still pushed whenever their count is zero.

I keep the other checks as they are. The record count is a multiple of `kBvhRecord`. Every record is visited exactly once. Leaves hold at most `kBvhLeafSize` triangles inside their boxes. Every triangle the octree lists appears once, and the ones it skips (every seventh) never appear. The comment above the final check still says that each record but one on a way down lies two levels below its parent. That is what makes `limit / 2 + 1` the record bound, so it stays. The test's leading comment is rewritten to describe the new property: no way down passes more records than the stack is sized for, with at most three children each.

The edge case I want to keep covered is where a part built on its own begins. There, a record sits only one level below its parent. This is the "but once" in both comments, and it is why the bound is half plus one rather than half. Both meshes, the ever-wider-spaced triangles and the many-part mesh, still drive that case through `buildShadowBvh` with the given `limit` and three workers.

Elsewhere, the comment on `Nodes` in the builder and the device header are reworded to match. The upload now sizes the node copy as `sizeof(float4)` times the node vector's length. The only other change in this file is rewrapping the comment above `LeafListsHoldEveryTriangleThatMeetsTheLeaf` to the file's line width, with the same text.